Tests that check a stale reply is dropped when a fresher one has already landed cannot force the replies to arrive in that order. Today they depend on timing tricks, such as changing the UI from inside a route handler or waiting a fixed 50 ms. The fake HTTP backend should be able to hold back the answers to particular requests and send them only when the test says so. That way the order of racing replies is deterministic.

Right now `FakeBackend::handle` records the request and calls `dispatch` to make the `Reply`. It then writes the status line, headers and body to the responder straight away, so every answer goes out as soon as the request arrives. A test cannot let a later request overtake an earlier one. I want to keep the answer being computed on arrival, so canned replies and route state reflect that moment. Only the sending gets deferred. To do that I pull the writing out into a static `send` helper. I keep a per-(method, path) counter of requests still to hold, and decrement it, erasing the entry when it reaches zero. A matched request has its responder moved into a heap-held entry together with the answer.

`QHttpServerResponder` is move-only and tied to its socket. The client may close the connection before release, so I also keep a `QPointer` to the socket and skip entries whose socket is gone. `releaseHeld` swaps the list out first and then sends in arrival order, so sending never touches the member while it iterates. The tests to rewrite are the wallet month race and the members-load race. Each holds the first request, waits for a held count of 1, lets the second reply land, then releases and checks the late reply changes nothing.